The command-line helpers that parse options and write files report failure by returning a bool and filling in an out-parameter string. Every command has to declare a local `hata` string and chain calls with `||`, which is easy to misuse. Failures should instead travel as a single result value that carries its own error message. Behaviour and messages stay the same.

Today `UyarilarKomutu::Yurut` declares a `QString hata`. It calls `TarihOku`, then `Girdi`, through a short-circuiting `||`, and then `UyariDakikasiOku`. Each helper writes its message through a `QString*`, and on failure the command passes that message to `Cikis::Hata`. The shared helpers in the command base now return `Sonuc<>`: an empty value on success, `Cikis::Red(...)` on failure. So every caller has to change, and this command is one of them. I drop `hata` and keep one `Sonuc<> s` from `TarihOku`. I call `Girdi` only if that succeeded, which keeps the old short-circuit order so `Girdi` never runs after a bad date. Then I report `s.Hatasi()`. `Girdi` loses its `hata` parameter and still takes `err`; I should check that its new signature returns `Sonuc<>` as assumed.

For the minute option I use an if-with-initializer on `UyariDakikasiOku`, because that check stands alone and the result is not needed afterwards. A test should pin down three things. An invalid `--tarih` still gives the "Geçersiz tarih" message without running `Girdi`. A bad minutes value still gives the option name plus the minutes error text. And valid input still produces the same warnings output as before.